Problems found when applying a character document (a name the save's Western European code page cannot hold, one longer than 15 characters, a value out of range, and so on) come out only in English, even when the app runs in another language. They should be translatable like the rest of the interface, so users can read them in their own language.

Today nameProblem returns a std::string fragment such as "is longer than 15 characters" or "holds a NUL character", and the caller has to glue the subject in front of it. That concatenation in English word order cannot be translated: another language may put the name somewhere else in the sentence. So I want nameProblem to return a whole translatable Sentence in the "DocumentProblem" context. The name becomes a %1 placeholder, and the length limit from kNameMaxCharacters becomes %2.

To fill the placeholder, the caller passes how the name should be shown, as `shown`. I default it to an empty string so existing call sites still compile. Callers that care have to pass it, and I need to look at each of them. The applier's problems, the Rule messages and what() move to Sentence in the same way. The CLI prints text(), and the GUI prints shownText(). A test should check that a document problem shows up translated under a non-English locale.